The source files don't all match the project's formatting rules. Some lines run past the column limit, an include list is out of order, and some continuation alignment is off. We want the whole tree to pass a format check unchanged, so real edits stay visible in review and aren't buried under whitespace noise.

In this test, EveryShippedPackHasEveryTextTheProgramLoads loops over a braced list of text ids: 401, 411, 418 and so on up to 12020. The whole loop header sits on one line, and that line is wider than the column limit the formatter enforces. Other files have the same kind of problem: long ternaries, long return expressions, a Qt include out of alphabetical order, and array rows whose columns don't line up. The cause is the same everywhere. The code does not match what the formatter produces.

I'll apply the formatter's own output instead of rewrapping by hand, so that a later format check doesn't move the lines again. Here that means breaking after "for (int id :" and putting the initializer list on the next line. The ids and their order stay exactly as they are, because the test's coverage must not change. Behaviour stays identical, so no new test is needed. The existing suite should pass as before, and a format check over the tree should report nothing.